The media peer bench's table of intruded calls doesn't show enough to judge the source filter. It doesn't say which host the audio ended up taking, or how much of the far end's own 600 Hz tone reached the speaker. It also misses several cases the filter now has to handle: a forger at the SDP port just before the answer, a NAT far end whose RTP starts around its 200, packets already waiting in the socket at the answer, a fresh stranger shortly after the answer, and re-INVITEs. Add these cases and columns so a run shows whether real calls still work.

Today each row in `run_row` starts the far end a fixed `far_start_ms` after the answer. A stranger either starts `lead_ms` before the call or exactly 2 s after the answer. Ringing is hard-coded at 3 s for a received call and 0.5 s for a placed one. The printed line has unlocks, 1 kHz seconds and packet counts, but nothing about which host the audio session latched. It also doesn't show how much 600 Hz came through. So a row where the far end is silently shut out looks much like a good one, as long as the stranger's tone is also absent.

I'll give `Row` new trailing fields with defaults, so the existing rows keep their meaning. The fields are `ring_ms`, `far_lead_ms`, `intruder_ms`, `renewal`, `intruder_stops` and `loop_before_answer`. `ring_ms` at -1 falls back to the old 3000/500 values. I'll also add a `kLateStranger` intruder that, like the sprayer, comes from the fresh address 127.0.0.2.

For starts that must land at precise moments around the answer, I'll schedule them from the INVITE time with `media_test::start_in_order` and then `sleep_until` the answer. This covers the far end starting `far_lead_ms` early and an intruder at a negative `intruder_ms`. Plain sleeps drift and can't express "before the answer". When `loop_before_answer` is false I skip `media.prepare()`, as an indoor unit would, so packets genuinely pile up in the socket.

A forger that arrives before the far end holds its own stream. Giving it a new SSRC burst before each "#" would test something else, so its burst is zero in that case. `intruder_stops` stops the stranger a second before the far end's digits, so those rows still count whether the far end's "*" gets through.

The re-INVITE rows need the far end to follow the unit to its alternate ports. I'll add `aim(shift)` to `Sender` and apply `shift_` to every audio, video, RTCP and raw-socket destination port, mirroring what the test file's sender gets. The re-INVITE helpers live in the shared Reinvite header so the bench and the tests use the same steps. For a refresh, the offer is the original one; for a new host, it is `moved_offer()` with a sender at 127.0.0.6. I'll time from the re-INVITE until the far end has received five more audio packets, capped at 5 s, and print that in ms.

The taken host is read with `latched_host()`. For renewal rows I read it before the re-INVITE, since a new host legitimately changes it; otherwise I read it just before ending the call. An empty source prints as "SDP", 127.0.0.3 as "NAT", and 127.0.0.2 (the fresh stranger) as "stranger". Anything else also falls to "stranger", which is acceptable because only the stranger should appear there.

I'll also add a standalone figure: ten far-end packets queued before `far_end_may_send()` and `answered(false)`, and how many `recv()` hands on within a second. It should be all ten, matching the new session test. Setting up a session inline repeats what `resent_per_nack` does, so I'll factor that into `open_session`. Row names widen to 48 columns to fit the new labels.